A factory reset on a camera should not cut in front of commands that are already waiting to go to the device. If something such as a microphone query is queued when the reset is asked for, that query should go out first, and the reset's own commands should follow. While the reset runs, the logical device should report it is factory resetting, and the camera should announce once that it will restart. If the camera never comes back, the device must still return to idle. Separately, a firmware session that ends with an error must not fail a second time when its install time runs out.

A factory reset has to share the device's HID channel with everything else. The reset should go through the same ordered path as other commands. It should not push its bytes out on its own and so get ahead of, or mixed in with, a request that is already waiting, such as the microphone query from get_microphoneActive. I need to check how resetFactoryParameters reaches the device today. If it writes directly, that would explain the ordering problem. Making the reset wait its turn on the worker is better than clearing the queue first, because clearing would silently drop the caller's query.

The reset also changes device state. The logical device should move to FactoryResetting, and the camera should emit deviceWillRestart exactly once. The awkward case is a camera that never comes back. Nothing would then end the reset, so the camera's watchdog has to release it and return the logical device to Idle. Otherwise the device stays stuck in FactoryResetting.

The firmware session has a related loose end. When reportFwUpgradeError ends a session, the install-time limit is probably still armed. When it expires, it fails the session again and replaces the real error message. Ending the session on an error should disarm that limit.

For the test, the fake backend answers each command with its request byte plus one, but echoes the microphone query's 0x17. The test then checks that the written command bytes come out in the order 0x17, 0x98, 0xA0, which puts the query ahead of the reset's two commands. It also checks that the state reads FactoryResetting right after the call, that restart fires once, and that the state eventually settles to Idle. For the firmware case, I restart the session, move it to Blackboxed, and report "Install failed". The failed count should rise to 2. After waiting past scaledMs(240000) plus a margin, it should still be 2, and the last error should still be "Install failed".